When a local sync folder holds a file whose name is not valid UTF-8, the sync monitor does not reliably say why that file is skipped. It should report, in every sync cycle, that the local name is not UTF-8, just as it already reports device names it refuses. The real reason matters; a generic "missing" or "unreadable" error hides it.

`FileUpload::openRegular` stats the encoded path and, on failure, returns `unreadable(errno)`. A name that is not UTF-8 probably reaches it already decoded, with U+FFFD where the bad bytes were. Re-encoding that path gives different bytes, so stat fails with ENOENT and the error is reported as unreadable. `LocalWalk` already detects such names, both through `isUtf8` on raw entries and through `namesNonUtf8Entry` for a handed-over source. So on ENOENT I ask `namesNonUtf8Entry` and return `LocalNameNotUtf8` when it matches. I limit this to ENOENT so other errors keep their meaning, and the helper returns early when there is no replacement character.

Calling a `LocalWalk` static from link code would tie link to the files layer. `RegistrySettings` also has its own copy of the `QTextCodec` UTF-8 check. I move both helpers into a small platform module and point `LocalWalk`, `FileUpload`, `RegistrySettings` and the ctl check at it. The test makes a file whose raw bytes contain 0xff, so it needs `::open`. Over two cycles it checks that every cycle's output carries both the refused-name reason and the not-UTF-8 text. It drops a trailing 。 from that text, probably because the monitor line does not end with it. It also checks that NC/O1234 still holds the machine's program.